The safe-write tests have grown repetitive. One test checks saving through a symlink and a separate test checks a dangling chain of symlinks, with much of the same setup. The standard-output test runs a four-row table of file and pipe cases, though the only case unique to this level is a pipe whose reader has gone. I want a smaller set of tests that still pins down three things: links are followed and stay links, no stray files are left behind, and a closed pipe on standard output is a clean EPIPE failure rather than death by SIGPIPE.

Today the link behaviour is covered twice. `LinkKeepsPointingAtTheReplacedFile` writes an empty report through `link.csv` onto an existing `report.csv`. It then checks that the link is still a link, that the target holds the new content, and that the folder contains only those two names. `DanglingLinksCreateTheFileTheyName` builds `current.csv` → `latest.csv` → `reports/march.csv`, where the end of the chain does not exist yet, and checks that the file appears where the chain ends. Both tests ask the same question: does `WriteCsvReport` resolve the link and replace the file at its end, leaving the link itself alone? So I am folding them into one test that sets up both arrangements in one folder.

In the merged test I drive both links from a small table of link name and expected target file. For each row I assert that the write succeeded and that the resolved file holds the formatted report with `kRow`. After the loop I check that all three links are still symlinks. I also check the folder's full name list. That list is the strongest check here: it proves that neither write left a temporary file beside the link or beside `report.csv`, and the separate list of `reports` shows that nothing was created next to `march.csv`. The old single-link test used an empty row list. Using `kRow` for both rows makes a stale or truncated target easier to tell apart from the expected content. The `ASSERT_TRUE` inside the loop means a failure on the first link stops the test before the second write, so the message carries the link name to show which one failed.

The standard-output test wraps four cases in a table: `-` redirected to a file, `-` to a pipe, `/dev/stdout` to a pipe, and `-` to a pipe whose read end is closed. The first three only check that bytes come out the other side. That mostly exercises fd plumbing, and CLI-level tests probably cover it more naturally; I should confirm that before removing them. The closed-pipe case is the one that matters at this level. The write must come back as `FileWriteError::WriteFailed` with the EPIPE message, not kill the process. The new comment notes that the window does not ignore SIGPIPE, so this can't be left to the caller. I am reducing the test to that single case.

The reduced closed-pipe test is straight-line code. It makes a pipe, closes the read end, flushes `stdout`, and dups the write end over `STDOUT_FILENO`. It then calls `WriteFileSafely("-", ...)`, restores the saved descriptor, and closes the write end. The restore has to happen before any `EXPECT`, so that gtest's own output goes to the real stdout. Because the read end is closed before the write, the test does not depend on timing.

Alongside this, the CLI test `HeaderTextsNeverBreakTheReportsLines` goes away in another file. Before dropping it, I need to check that neutralising CR, LF and tab in the company and note header fields is still pinned somewhere, probably at the report-formatting level. Without that, the guarantee loses its only test.

The rest of the file stays as it is. That includes the umask and mode test, the full-disk test, the FIFO test and the owner/group test. I am leaving extra blank lines where the removed blocks leave gaps.